Some damaged files have a page whose content points at an object number the file does not contain, so the page reads as blank. After edits such as a highlight carrying a multi-line note, a sticky note, or an undo or redo, the objects those edits create (for instance a pop-up's appearance showing the note's words) can end up with that same number. The annotation's words then appear as the page's own text, both live and in saved copies. The page should read exactly as it did when opened, in every state and in every copy.

The reproducer undo-reads-annotation-as-page-text.pdf has a first page whose content names an object number that is absent, so pdftotext reads it as empty. Once an edit adds objects, the page's text can turn into the annotation's words. The likely cause is that whatever picks numbers for new objects, probably when an edit is written or a state is checkpointed and restored, only avoids numbers that are actually in use. The number the page names looks free, so it gets handed out. The content reference then resolves to the new pop-up appearance. I still need to find where the number is chosen, in PDFium's writer or in our own state handling, before I settle on a fix.

There are two ways to fix it. I could rewrite the page so it no longer names the missing object, but that changes the user's document beyond what they asked for. The other way is to treat any number a page names as taken, so no new object can claim it, and that leaves the page's meaning alone. I lean toward reserving the number. Either way, the result has to be the same through every route: the live session, a saveCopy, and the copy reopened. Undo and redo rebuild states, so they may pick numbers again.

The test has to cover every one of those routes at each step. I read the page with pdftotext before opening the file in the worker and take that as the reference. That keeps the check independent of our own extraction, and pdftotext's form feeds and newlines are stripped so an empty page compares cleanly. The steps run in order: a text read of the page as opened, a highlight whose contents are "a\nb" so the note has more than one line, a note, a second highlight, then undo and redo. After each step the test checks that pageText in the live session matches the reference, saves a copy with saveMode "saveCopy", runs pdftotext on that copy, and reopens the copy in the worker to read the page again. Every check uses SCOPED_TRACE with the step's name, so a failure shows which state broke.

The test skips when pdftotext is not installed or the reproducer folder is missing, the same way the other history tests do. It reuses the existing helpers: copyOf, stepRequest, on and pageText.